Two test files each carry their own identical copies of the wire-timing helpers. One reads the times at which the simulated ECU received each copy of a line. One formats the gaps between them. One checks that the sends come about a second apart. These copies can drift apart, and the same holds for the grey "value is old" marking repeated across several windows. The tests should share one definition of how resend timing is read and judged, and their assertions should behave exactly as they do now.

In this test, three helpers sit in the anonymous namespace: timesOf, gapsText and aboutASecondApart. timesOf walks ecu.received() from an index and collects the ms of each matching line. gapsText joins the differences with " ms, ". aboutASecondApart rejects any gap under 700 or over 1500 ms. The app-level test next to it carries the same three functions, word for word. I am moving them into a shared WireTimes.h header and including it from both tests. I keep the signatures as they are, including the defaulted `from = 0`, so existing call sites compile unchanged. linesFrom stays local because only this file uses it.

I could have kept one file's copies and had the other include that file. A small shared header is cleaner. It must hold inline functions, or sit in an anonymous namespace, so that two test translation units linked together do not clash. The window code gets the same treatment: the greying loops in HardwareTest, SatelliteWindow and IstWerte collapse into ShowValuesCurrent. HardwareTest's copy skipped widgets that already had an effect, and the shared helper probably needs to keep that behaviour too. No new test is needed. The existing resend-timing assertions must pass unchanged, using the same 700 and 1500 ms bounds.